When an update installs a program inside an app bundle, meaning a file under "Contents/MacOS/", the installer renames the file into place first and only afterwards makes it executable. A chmod done that late acts on the path and follows a link that the release itself may have put there, so the wrong file can end up with the mode. Bundle programs should already carry their executable mode when they arrive at their place, and links should keep their own mode. Separately, a refused link should be reported by the error that fits its case, instead of always by the generic unsafe-path error.

At present unzip_plain_file writes the entry into a temporary file beside the target. It applies the archive's Unix mode (external_fa >> 16) with fchmod when that mode is nonzero; DOS-made zips carry none and keep the default permissions. The caller later renames the temp over the target. After install succeeds, the unpack phase calls make_file_executable on dest_path for anything under "Contents/MacOS/". That is a path-based change after the rename. If the release has placed a link at that spot, the change lands on whatever the link points to and not on the file we wrote.

The right moment is before the rename, on the descriptor we still hold. I add a mode_wanted parameter to unzip_plain_file, with a default of 0. When it is nonzero it takes the place of the archive's mode in the fchmod, masked with 0777 like the archive's mode. zip_install_file gets a matching mode parameter, also defaulting to 0, and passes it only on the plain-file branch. The symlink branch is left alone because a link keeps its own mode. install_from_archive works out 0755 for a "Contents/MacOS/" destination and passes it on. The staged route, used for 7z or an outside reader, needs the same guarantee. There a chmod on the fresh file goes right before its rename, and only when the stat shows a regular file. Once both routes are covered, the late make_file_executable call in unpack_phase goes away. Probably unpack_downloaded and report_extraction then lose their chmod_result plumbing too.

On link errors, zip_install_file currently turns a false from link_text_is_safe into err_zip_unsafe_path. I switch it to link_text_check and return its code as is. That way a link that stays within max_climb but climbs above root, because its folder was moved, comes back as err_link_moved_leads_out. The refusal is still logged either way.

Tests should check several things. A bundle program arriving from a DOS zip, with no stored mode, ends up 0755. The target is never present without that mode. A link entry at a "Contents/MacOS/" path keeps its own mode and leaves its destination untouched. The staged path sets the mode on regular files only. A link text that climbs above root gives the distinct error when max_climb is given, and err_zip_unsafe_path when it is not.